Several places in the daemon, the web layer and the MQTT payload code each hand-roll their own blank trimming, case-insensitive comparison and character classification, with slightly different blank sets. I want these small ASCII text helpers shared, so every parser trims and compares in one consistent, tested way.

In this file, FirstLineTrimmed copies the text up to the first newline into a std::string. It then strips spaces, tabs and carriage returns from both ends with a local isBlank lambda and returns a substring. The config parser has its own TrimBlanks with the same three characters. The web code trims only space and tab, and the MQTT payloads also strip newlines. Those three sets differ, and keeping them differing is intentional. So the shared trim has to take the blank set as an argument rather than fix one. Here I'll use the line-blanks set of space, tab and CR.

I'll trim a string_view over the first line and build one string at the end. That avoids the temporary copy and keeps the result the same. It needs the string_view header and the new ascii header. Edge cases for a test: empty text, text with no newline (find returns npos, so substr takes everything), a first line that is only blanks, and a CR before the newline being dropped.